When the output file's final close fails, committing the output should also fail. On a network drive, under a disk quota, or with delayed writes, the close is where the system reports that the written lines never reached the disk. That failure must not be taken as success. The existing target file should keep its previous contents, no stray file should be left behind, and the output's file handle should end up released.

`FailedWriteIsNotCommitted` already covers a write error that `ferror` reports after `fflush`. Nothing yet covers a close that fails after every byte was handed over cleanly. I want `commitOutputFile` to return false in that case, leave `OUT.c2k` holding "earlier\r\n", leave only that one file in the folder, and set `output.file` to nullptr so nothing closes it twice later. The commit code probably needs a look to confirm it checks the result of `fclose` before replacing the target and clears the handle on every path.

For the test I need a real `fclose` failure without a network share. Pulling the descriptor out from under the `FILE` does this: `close(fileno(...))` on POSIX. On Windows I close the OS handle behind `_get_osfhandle` rather than the CRT descriptor, probably so the CRT still thinks the descriptor is open and its own close fails normally. The buffer has to be empty first, which `openAndWrite` ensures by flushing. Otherwise the failure would surface as a write error during the final flush, and the test would only repeat the existing case instead of checking a failure that comes from the close itself.